When a download finds register limits or bar scales out of order, the compiler fixes them in the elements. Yet the project is not marked modified and nothing can be undone, so closing does not offer to save. Those fixes should count as an edit, whatever the user answers.

Today CompileRecords walks each screen and calls Compile and CollectShared on every element. Out-of-order limits or scales are put right during that pass, and shared_.corrections counts each fix. Nothing records which screens were touched, though, and the project is never marked modified. My plan is to snapshot shared_.corrections before each screen's loop and compare it afterwards. If it moved, I push the screen number onto result_.correctedScreens. After all screens are done, a non-empty list means I call project_.SetModified().

I report screen numbers, not a single flag. That way the caller can note exactly those screens in the edit history and commit one undo step. This must hold even when the user cancels, since the values stay corrected either way. OnDownload, EditHistory::Note(number) and CompiledImage need matching additions. Tests should check that the list holds the right screen numbers and that IsModified follows it for every answer. I also need an end-to-end undo check.